On the temperature-dependent (dynamic-weight) path, the initial state does not match that path's own step. Every cell starts from the constant-weight equilibrium, and its stored Lagrange multipliers are zero. So even a perfectly uniform initial field is not a fixed point: the first steps drift, and the first equilibrium solve begins cold. The dynamic path should instead start each cell from the equilibrium taken with the weights of its own temperature, and store that equilibrium's multipliers as the warm start. The constant-weight path should stay as it is.

Right now initStagedCell builds the cell's Properties, fills f and g with startingEquilibrium, and stages them without collision. It then writes the starting fields into both sys->fields and sys->fieldBuffer through writeStartingFields. That function always stores a local zero array as the multipliers and zeroes the iteration-count plane. The dynamic path's open edge columns pass populations on uncollided, and its bulk cells relax with weights that depend on temperature. A uniform start built with constant weights therefore sits off that path's equilibrium. The zero multipliers also throw away a solve we could do once at startup.

I'll add a bool template parameter to initStagedCell, cellWeights. I put it before the deduced T4, Q and K so callers can give it explicitly. When it is true, the cell calls startingCellWeightEquilibrium, which solves the Newton system against OwnCellWeights made from _getWeights(temperature) and leaves the multipliers in l. Otherwise it keeps startingEquilibrium with l left at zero. writeStartingFields then takes l as a parameter instead of building zeros itself, so both buffers receive the same multipliers. I prefer a compile-time flag over a run-time branch because it keeps the two paths apart, and the constant-weight build stays unchanged. The new solver needs device_log for its starting guess of l[0], so that helper has to exist too.

The call sites still need a look. The dynamic-weight kernel's initialiser has to pass true, and the others false. Density must be positive for the log, and a solve that fails to converge leaves the last finite multipliers in place. A test should check that a uniform field at a non-reference temperature comes out of one dynamic step unchanged within tolerance. It should also check that the stored multipliers equal the solved ones and that the constant-weight initialisation is bit-identical to before.